The advanced preset settings dialog covers only the video and audio encoding parameters and whether to re-encode. There is no way to say which of the item's audio tracks the output keeps, what happens to its subtitle tracks, or whether a subtitle should be burned into the picture. Users converting files with several language tracks or subtitles need to pick them. When the dialog is opened for an item, its tracks should be listed with language, codec and channel count so the user can tell them apart.

Today the dialog edits an owned copy of the preset's video and audio settings plus the re-encode flag. With the item's source given, it shows expected bit rates. It holds the source with retain/release in setSource, but it never looks at the source's streams. So track choices have nowhere to live in the UI, even though the preset appears to carry a track selection (trackSelection()). I add combo boxes for audio tracks, subtitles and burn-in, and a checkable list of audio tracks. Their activated and itemChanged slots write into m_preset like the other boxes do. A helper collects the checked stream indices.

The catch is that an item's source may not be open yet, and without that there are no streams to list. Rather than blocking the GUI thread, I let a JTMedia open itself on a worker through use(), and I refill the lists in the callback. The callback only refills if m_source is still that media, since the dialog may have moved on. I keep the media in a QPointer, m_using, because the item could be deleted meanwhile. Every use() needs a matching unuse(), so setSource ends any previous use. hideEvent is overridden, probably to release the item when the dialog closes. The source is otherwise plain ASTranscodingSource, so dynamic_cast decides whether opening is possible at all. fillTracks also runs once right away, since the source may already be open.

Tests should pin down a few things. Stream labels should use the stream index, the language tag with a fallback, the codec name and channel count. Bitmap subtitles should be told apart from text ones, since burning in may depend on that. Closing or switching items must call unuse exactly once. A late callback must not touch a different source.